The test double that stands in for the user (FakeUser) cannot tell an error box from an information box. It cannot act while a box is open, and it cannot face a popup menu at all, so context menus opened from the keyboard go untested. Tests need to check which kind of message appears and to choose, or dismiss, menu items. That way the dialog's new feedback and menus can be verified without a real user.

Today FakeUser installs a set of hooks into vorel::app::Hooks(). The message hook takes only text and detail and records both. There are hooks for file requests, modal dialogs and yes/no questions, but none for menus, so a popup menu would still block or escape the fake. The message hook's signature is gaining a MessageKind as its first argument, probably changed in the hooks header too. I record each kind in a new kinds list next to messages and details, so tests can assert Error versus Information. I also call an optional onMessage callback after recording. That lets a test behave like a slow user who does something while the box is still open.

For menus I add a hook taking the QMenu and a point. It records the texts of every non-separator action into menus. It takes the next entry from menuChoices, triggers the enabled action whose text matches, and returns it, or returns null as a dismissal. Disabled matches are not chosen, so a test can pin down that an item is greyed out. Tests should cover both a chosen item and a dismissed menu.